Our tests cannot yet reproduce two conditions that real users hit with the settings store. One is another program holding the store's write lock in the middle of a write. The other is a store file damaged the way a failing disk damages it. We need both so we can check how the catalog console behaves. Starting the console must list entries without waiting for the writer. Closing it must give up on its write-back after a single time-out rather than one per row. A damaged table must be handled rather than hang or crash.

The shared test support already has runProcess, which runs a program from an argument list without a shell, feeds it input, and returns its exit code and output. It cannot hold a transaction open while a test runs, because the child has finished by the time it returns. A busy store needs a live process that keeps the lock until the test releases it. So I will fork the sqlite3 shell myself and keep a pipe to its standard input.

That becomes StoreWriteLock, which is non-copyable and lives for a scope. The constructor sends BEGIN IMMEDIATE and then inserts a throwaway row into keys with parent -7, so the connection is a writer for certain. It then has the shell print "locked" and reads stdout until that marker arrives. This means the lock is definitely held before the test continues. If the shell dies or the exec fails, the read returns zero and I throw with whatever output arrived. The destructor closes stdin and then waits for the shell. The shell sees end of input, rolls back and exits, and waitpid collects it, so the throwaway row never persists.

For damage I ask sqlite3 for the table's rootpage from sqlite_master and for PRAGMA page_size. I then overwrite that page in place with 0xff bytes. Page 1 holds the header and schema, so a root below 2 is rejected, and so is a name that yields no numbers. Both cases throw with the shell's stderr. The caller must have closed the store first, and the header comment will say so. The stream state is checked after the write so that a silent failure cannot pass.

The helpers serve the new console tests. While the lock is held, ReadCatalog and the form's listing must finish under the busy time-out. The write-back of all rows must cost at most one time-out and log that the products were dropped. The stored LastCheck must stay unchanged afterwards. The damage helper probably feeds a test that breaks a table such as "vals" and checks that the code copes.